The window tests skip themselves whenever the X display can't be opened. That hides real failures: if DISPLAY points at a server that is slow to start or overloaded by parallel test processes, the tests quietly skip instead of running or failing. I want them skipped only when no display is configured at all. A configured but unreachable server should get a short grace period, then be reported as a failure.

Today internWindowManagerAtoms runs once before main. It calls XOpenDisplay a single time and folds every outcome into one bool. The tests treat false as "skip", so "no DISPLAY variable" and "DISPLAY set, but the server isn't answering yet" look identical. Under xvfb-run, or with many test binaries starting at once, the first connect can lose the race. The suite then goes green while never drawing a window.

I'm replacing the bool with a three-state VirtualDisplay: none, failed, ready. If getenv("DISPLAY") returns null, I return none right away, with no waiting, because nothing will appear. Otherwise I try XOpenDisplay up to 20 times, sleeping 100 ms after each miss, and return failed if every attempt misses. I'm not adding a longer wait or a timeout setting. This code runs during static initialisation, so it has to stay short and have no dependencies. The display stays open for the life of the process as before, so the atoms survive.

Every caller of prepareVirtualDisplayForWindows has to change. The FaceWindow fixture and the logo test should skip on none and assert ready, so that failed shows up as an error with a clear message. Any other callers still need a look. The behaviour to check is: unset DISPLAY skips, an unreachable DISPLAY fails, and a live server runs the tests.